The TwoWindowsEachAskTheirOwnDialogs test writes its fake zip-like file with a hard-coded length longer than the byte literal, so it reads past the literal's end and the file gets unpredictable trailing bytes. It should write exactly the intended bytes.

Today the test builds a QByteArray from the literal "PK\x03\x04\x00\x00\x08\x00,1,2\r\n" and passes a length of 18. Counting the escapes, the literal holds 14 content bytes plus the terminating null. Reading 18 bytes runs past the end of the array. That is undefined behaviour, a sanitizer would likely flag it, and the last bytes of the written file are whatever happens to sit in memory. The embedded nulls mean I can't drop the length and let QByteArray use strlen, because it would stop after "PK\x03\x04".

I'll put the literal in a static const char array and pass sizeof minus one. That gives the exact byte count, keeps the embedded nulls, and leaves out only the terminator. If someone edits the literal later, the length still follows it, so no magic number can drift again. Nothing else in the test needs to change. The file should now start with the zip signature and end in ",1,2\r\n", which is probably what the rest of the test expects when it detects a binary workbook.